A window that is hidden, for example sitting in the tray, while its monitor's scale changes never learns about the change. When it is shown again it keeps the old scale, so its layout and size are wrong. When shown, it should take the monitor's current scale and size its children and frame to fit.

Today Form::Show calls onShow when the window is not yet visible and then tells the Application to forget it as a hidden window. Nothing in that path checks whether the window's stored Dpi() still matches what Windows reports for it. A window that was hidden across a scale change probably missed the DPI-change notification, so it still carries the old scale. The fix belongs in Show, before onShow runs. There I compare WindowDpi(hwnd()) against Dpi(). If they differ, I reuse the existing Rescale path with a rect anchored at the current top-left, sized from DesignBounds() scaled to the new DPI. Reusing Rescale keeps one place responsible for laying out children. I don't add a separate resize, which could drift from how a real DPI change is handled. When the DPIs match, I return early so nothing moves.

The test should build a dialog at 96 and switch the reported DPI to 144 before showing it. It should then check that Dpi() reads 144 and that no child is off its design at 144. It should also check that the outer rect is the design size scaled to 144, measured after onShow has run.